When a library entry starts playing, the remote-control state reports an empty title and author until the engine has buffered the clip and read its own tags. The remote should show the entry's title and artist right away. Tags read from the clip itself should still win once they exist.

RemoteControl::Facts fills the title and author only from the engine view, through view->GetTitle() and view->GetAuthor(). The engine reads a clip's tags only when it buffers. So just after PlayEntry, and for any clip with no embedded tags, both fields are empty, even though the library entry carries its own title and author. I want a fallback and not a replacement. If the view's value is empty I take the entry's title or author from pane->GetCurrentEntry(), and I check each field on its own. That way a clip that has a tagged title but no author still gets the author from the entry.

GetCurrentEntry can return null when nothing was played from the library, so I guard for that. The MediaEntry type needs its header included here. A test should play an entry with a title and author and check that the remote state shows both. It should then set only the engine's title tag, buffer, and check that the tagged title wins while the author still comes from the entry.